PetCheck only knows the 1x pictures. Ravilo now ships larger art in folders named "2x" at the top of each picture folder, so pet makers will add Movies\2x\... and Images\2x\... too, and PetCheck ignores them. A broken or mismatched 2x movie or eye bitmap passes unnoticed. PetCheck should find every larger set in the folder (up to 8x) and check it by the same rules at its own scale. It should also check it against the 1x files: same frames and delays, exactly n times the size, no orphans, nothing missing. A pet with only 1x art stays complete.

The test helpers only build 1x art. Pet draws the body ellipse and two eye-white circles at fixed pixel coordinates. GoodMovie returns two frames of that picture at the default size. Put indexes frames with kFrameWidth as the row stride, and Pupil is a fixed 7 x 7 disc. None of these can describe a 2x set, so before the checker learns about larger sets, the fixtures must be able to produce one that is genuinely well made.

I am making the helpers take a scale n with a default of 1, so every existing test reads the same. Pet computes, for each output pixel, its centre in 1x coordinates, (x + 0.5)/n − 0.5, and tests that against the unchanged shapes. At n = 1 this is exactly x, so the 1x pet is unchanged. At n = 2 it is the same pet, drawn finer. I prefer this to upscaling the finished 1x raster. The 2x pet ought to look like real 2x art, and sampling keeps the geometry tied to the 1x numbers the rules use. Both pictures are cached in statics so the many rewrites inside one test stay cheap. Pupil scales the same way: side 7n, centre (7n − 1)/2, radius 3.2n. Put gains a width argument that defaults to kFrameWidth.

A fixture method, WriteLargerSet, writes all sixteen 2x movies from one encoded GoodMovie(2), plus both 2x pupils. The small-set test now also pins that largerSets is empty and the pet still Loads, so 1x art alone is complete.

The first test covers the same rules at scale. A near-key fringe at (100, 200) in a 2x movie is reported at that 2x pixel. The visible corner doubles, so x = 2·kVisibleWidth − 1 passes and one more column is reported at (278, 50). The pupil check uses the 2x eye points. The comment in the test places the right eye's centre at (134, 120) with its lowest point 12 px below. A dark pixel at row 138 passes, and one at row 137 is reported as NoEyeWhite. A 1x movie dropped into the 2x folder must fail FrameSize with the text "172 x 136, want 344 x 272 in this set", which also pins the message form.

The second test covers matching against the 1x set. A delay of 90 cs instead of 100 must be reported as "900 ms, the 1x frame 1000 ms", and an extra frame must be reported too. A 7 x 7 pupil in the 2x folder is SetSize, with "7 x 7, the 1x file 7 x 7". For other images, a 2x bitmap with no 1x partner is NoPartner. A partner whose size is off by one row, 104 against 210, is SetSize. At 105 the set passes. Removing one 2x movie makes the set IncompleteSet, but Loads stays true because Ravilo still has the 1x movie.

Beyond the tests, the header gains the four rules, kMaxSetScale and largerSets, and CheckFolder has to scan the "<n>x" folders. RuleName and Describe need entries for the new rules, and the command-line summary should list the sets it checked. I still need to look at OurOwnSetPasses. It now probably meets the shipped 2x pictures, so the real data must follow the new rules or that test will break.